Moving a file into or out of a database field through ODBC is slower than it should be when the caller picks a small buffer size. Every chunk makes its own trip through an automation byte array, and when writing, each chunk becomes its own driver call. Transfers should cost about the same whatever buffer size is chosen. The stored field must still hold exactly the bytes of the file. Memory use must stay bounded even for drivers that need the whole length up front. Empty and Null fields must keep reading as empty.

Today the write loop reads each block into a SAFEARRAY-backed variant, resizing it whenever the count changes, and hands it to appendChunk. OdbcSession then checks that it is a byte array and calls sendPiece once per chunk, so a small buffer means many SQLPutData calls. For drivers that need the length first, chunks go to the Spool and are streamed back at update through a fixed 65536-byte stack buffer. Reading goes through getChunk, which returns a Variant that the transfer then unpacks with chunkBytes. In both directions each chunk goes through an automation array even though both ends only want bytes.

My plan is to give DatabaseSession byte-span entry points, readBytes and appendBytes. Their defaults wrap getChunk and appendChunk, so other backends keep working, and OdbcSession overrides them. On the write side I gather small chunks into a buffer of up to PieceSize (1 MiB) and hand it over to either sendPiece or the spool. That covers both paths with one mechanism and bounds memory at one piece. I could have made the spool's read buffer bigger instead, but that only helps the spooled path.

The edge cases need care. A chunk that would overflow the gathered buffer flushes what is already there first. A chunk of exactly PieceSize, or an empty one, goes straight through after a flush. Starting the statement or the spool moves to the first append, which keeps the "no current row" check. update must flush before it finishes, and the spool replay can reuse the gathered buffer sized to PieceSize. On the read side, readBytes answers 0 for Null and nothing for a non-binary field that is not Null. Tests should check that the stored bytes equal the file for small, piece-sized and mixed chunk sizes, on both the streamed and the spooled paths, and that empty and Null fields read as empty.